The test binding that checks what the forward pass's K/V tensor-map builder hands to cuTensorMapEncodeTiled has its own private fake encoder. The backward dK/dV path is gaining its own TMA descriptors for q, d_output, k and v, and their tests need the same fake: record every argument of the encode call, hand back a scripted result, and expose the capture to Python. The capture should live in one place so both test bindings record calls and report them the same way. The forward test's Python-visible results must stay exactly as they are.

Today this binding defines its own `EncodeCall` struct and two file-level globals, `last_call` and `scripted_result`. It also defines `recording_encoder`, which matches the driver's encode signature. That function zeroes the output map and captures the data type and rank. It copies `rank` entries of dims, box and element strides, copies `rank - 1` byte strides, and records the interleave, swizzle, L2 promotion and OOB-fill enums as ints. Then it returns whatever `scripted_result` holds. `kv_tensor_map_arguments` calls `make_kv_tensor_map` through this encoder and turns `last_call` into a dict with keys data_type, rank, address, dims, strides, box, element_strides, interleave, swizzle, l2_promotion and oob_fill. A second helper scripts a failing code to test the error path.

The dK/dV entry is starting to encode four maps of its own: q, d_output, k and v. The slice-rows encoder now goes through a shared rank-templated BF16 helper. The tests for those builders want exactly this capture. Copying the struct, the encoder and the dict-building code into a second test file would let the two drift apart: a key renamed in one, or a different stride count. So I'll move the struct, the encoder, `scripted_result` and the dict conversion into a shared test-support header. This file keeps only using-declarations for `recording_encoder` and `scripted_result`, so its remaining code reads the same. It calls a shared `last_call_arguments()` in place of the inline dict. I'm not putting a fake encoder in production headers, because the production code already takes the encoder as a parameter.

The globals now live in a header. If several translation units that include it end up in one extension module, plain definitions would break the one-definition rule. So the variables and functions there should be `inline`, or the header should be included by exactly one source per module. I need to check how the test modules are built. Once the capture code moves, this file may no longer need `<cstring>` or `<vector>`; I'll check before trimming includes. Rank is always at least 2 for the builders in use, so the `rank - 1` stride copy stays well-defined.

Tests should show that the forward kv-map dict is unchanged: the same keys, the same values for dims, strides, box, swizzle and OOB fill. The scripted-failure path should still raise the same message through `forward_launch_failure_message`. The new dK/dV map tests should then read the same dict shape, so one Python assertion helper can check both.